When two FoxPro text expressions are joined with +, the converted SQL sometimes treats them as numbers instead of text. This happens when a side is a call that the converter rewrites, such as STRTRAN with a start and count, CHRTRAN, or nested REPLACE. On MariaDB the sum comes out as a number, and on PostgreSQL text + text is refused. Joining such calls should give FoxPro's text on both servers, row by row, as FoxPro itself would. Other text-giving forms the pass writes for MySQL and PostgreSQL should count as text too.

The scanner decides whether a + joins text by looking at each term. A term counts as text if it calls a function in text_functions, if it is a CASE with a string literal after THEN or ELSE, or if it is an IIF, NVL or COALESCE with an argument that is exactly a string literal. A literal counts only when it starts with ', " or [ and literal_end reaches the end of the argument. That was enough while the pass wrote simple calls. Now STRTRAN(s, a, b, 1, 1) and the like become CASE WHEN found THEN REGEXP_REPLACE(...) ELSE ... END, and on MySQL some forms become IF(c, a, b). Their results are calls, not literals, so the term looks numeric. MariaDB then adds numbers and PostgreSQL rejects text + text.

I am not going to list every CASE shape the pass emits. Instead I let a result position count as text when a text-giving call begins there. I add text_value_end, which returns the end of a string literal or of a call whose name passes gives_text, and returns 'at' when neither is there. It reads the name with name_chain_end, skips blanks, and requires a '(' at that point. It then finds the matching parenthesis with close_paren and gives up, returning 'at', if close_paren returns none. text_begins is a thin wrapper over this, used for CASE THEN/ELSE at depth 1, and it replaces the inline literal test there. For IIF/NVL/COALESCE I keep the stricter rule: the argument must be entirely that value, meaning text_value_end must reach the argument's end. Something like SUBSTR(x,1,1) * 2 therefore does not count. CASE results only need to begin with text. That matches the forms the pass writes, and the old literal check there was also only a "begins" test.

IF joins IIF, because MySQL's converted choices use IF. FoxPro has no IF function in expressions, so the added name should not catch FoxPro code by mistake. I also extend text_functions with names the pass writes that are not there yet. INSERT, BTRIM, SPLIT_PART and REVERSE are probably the targets of STUFF, ALLTRIM, the string-extract forms and similar conversions. Without them, a nested converted call would still fail gives_text.

Edge cases. An argument that is empty or only blanks must not count, so I guard with from < to before calling text_value_end. A name that is not followed by '(' is a column or variable and is not text by this rule. An unbalanced call stays not text rather than running past 'to'. The CASE result check still applies only at depth 1, so an inner CASE does not mark the outer one. gives_text is given just the name span, so a qualified name such as a schema-prefixed call is judged by whatever gives_text does with dots, which still needs a look.

Other parts of the change move SQL Server's CHRTRAN and case-blind STRTRAN to a collation-based form, so their converted output changes shape too. The text detection here does not depend on that, but the documentation rows and the chrtran scan change alongside.

A test should run on MariaDB and PostgreSQL against a small table and compare the real values with FoxPro's. It should cover sums of STRTRAN with start and count, CHRTRAN, PADL/PADR, UPPER/SUBSTR/LOWER, JUSTSTEM/JUSTEXT, STREXTRACT, and STR/TRANSFORM/DTOS, with case-blind STRTRAN on PostgreSQL only, since MariaDB leaves that call as written.